When no custom sink is installed, writing to the system log first copies the message into a heap-allocated string just to get a NUL-terminated buffer. Logging should pass the text through without that extra allocation and still honour the exact length of the given view.

At present, writeSystemLog hands the text to the installed sink if there is one. Otherwise it builds a std::string from the string_view and passes its c_str() to syslog with "%s". The copy exists only because a string_view need not be NUL-terminated. Instead I can use the "%.*s" format, whose precision caps how many characters syslog reads, and pass text.data() directly. That also lets me drop the <string> include in favour of <algorithm> and <climits>.

The precision argument is an int, so I clamp text.size() to INT_MAX with std::min before casting. An empty view may have a null data() pointer, and handing null to %.*s is undesirable even at precision zero, so I substitute "" in that case. A test should check that a view cut from the middle of a longer buffer logs only its own characters and that an empty or default view logs cleanly. The sink path stays as it is.